When a lottery file is opened, the forecast filters and the results-import listing still show their fixed defaults, not values that fit the open game. Powerball then shows 5x36-style filters and a preselected 5x36 listing. Each tool should default to the open game, while choices the user made earlier still win.

In LotterySetup the controller already hands the lottery to the calculator and the ticket panels. The forecast panel (TPanelPrognoz) and the import panel (TPanelUpload) get nothing, so their defaults are fixed. The import listing has no "none" state at all: Listing() returns Lotto6x45 if rbBasesUpload02 is checked and Lotto5x36 otherwise. I'll add the two calls next to the existing ones so every opening reaches them. The forecast only needs the balls in a draw and the top ball. The import panel needs the whole lottery because it must also check that there is no second drum. Its SetGame follows the default through FollowDefault, so a stored user choice stays in place.

Since no radio may be checked for Powerball, Listing() has to become optional. The import job then has to say that no lottery is chosen, and the recognize path should fall back to the table import. The test should cover Powerball and 6x45 defaults, kept choices, and that defaults are not written to settings.